The checker that replays recorded cases for the null-distribution histogram can only verify the histogram's shape (bin count, low edge, width and the weight bounds). It cannot yet check how individual scores are counted into bins, or what lands below or above the range. We want fixture cases that feed scores into a histogram and compare the per-bin counts plus the under- and overflow totals. Binning mistakes would then be caught.

Today the dispatch table kCheck maps case names like "histogram", "reject" and "shuffle" to checker functions, and each checker parses its fields and calls expect_figures. The histogram checker confirms the parameters of a rankora::NullHistogram but never exercises rankora::NullHistogramTally, so the counting step goes untested. I'll add a new case kind, "tally". It builds a histogram from field 1 (bin count, s_low, s_width), wraps it in a tally, and adds each score from field 2. Field 3 holds the expected counts for the first h.bins entries of h.counts, then below and above.

The scores in the fixture are probably given in the same units as s_low and s_width. The tally's add takes an integer, and I'm assuming it is four times the score, so I convert with static_cast<std::int64_t>(4 * s). That scaling is my inference and I need to check it against the tally's interface before trusting the fixtures. I slice counts by h.bins rather than taking the whole container, because counts may be sized beyond the live bins. The fixture cases should pin down several things: scores exactly on s_low, scores at a bin boundary, scores just under the low edge (which should count toward below), and scores past the top bin (which should count toward above). I'll also re-align the kCheck table so the new entry fits.